Fault arming checks that a suite name is known by asking the host's suite table, which ties fault validation to the table's implementation. The set of valid suite names should come from the public suite list instead, so both stay in sync without the extra dependency.

Right now FaultTable::Arm validates a fault's suite by calling FindSuite on the suite tables and throwing a HostError with "unknown suite" when that returns nullptr. All Arm needs is a yes or no on whether the name is real. Pulling in the table header for that couples fault checking to table internals, and it probably also depends on the table holding every suite a module can acquire. The KV_SUITES X-macro in hostapi/kv_suites.h already lists every suite with its name, so I can build a static constexpr array of names from it and search it with std::find. That keeps the valid set tied to the single source of truth. The cstring include isn't needed any more, and algorithm and iterator are.

One detail matters: std::find compares const char* elements against a std::string, so it must use std::string's operator== and not compare pointers. It does, because the string is on one side of the comparison. Behaviour should otherwise stay the same. The same message is thrown, and the check that only AcquireSuite and ReleaseSuite take a suite is unchanged. Tests should arm a fault with a real suite name and expect success, and arm one with a made-up name and expect the "unknown suite" error.